Flushing or closing any unit still reaches into that unit's repeated-record table, even for units that never repeat a record. The pending-repeat count lives at the far end of a large per-unit table. So every flush and every close touches memory that would otherwise never be used. That can mean a fresh page and a cold cache line per unit, which is noticeable on short runs. The wanted result is that only units which actually repeat records ever touch their repeat storage. Output, ordering and async-signal-safe flushing must behave exactly as they do now.

Today each unit's repeated records live in g_repeats[unit], a Repeats struct. It holds a list of MAX_REPEATS Repeat entries followed by a volatile count. repeatRecord writes the next entry, issues a signal fence, and then bumps the count. flushPending reads u.pending and the count, builds iovecs that interleave buffered bytes with the repeated copies, and zeroes both afterwards. failed() and closeIndex() also clear the count.

The trouble is where the count sits. It comes after the whole list, so it is well away from the start of the struct and from the unit itself. flushPending runs for every unit on every flush and close, and it reads that count unconditionally before deciding there is nothing to do. closeIndex and failed write it. So a unit that has never repeated anything still touches its g_repeats slot. With the table probably untouched until then, that likely means a fresh page per unit. The comment on Repeat already says the entries are kept apart from the units so the unit table's start-up does not touch them. The count defeats that purpose on the flush and close paths.

One option is to move the count to the front of Repeats. That only shortens the distance: it still touches g_repeats memory for every unit. Another is to put the whole list inside Unit. That bloats the unit table and brings back exactly what the separation avoids. So I will move only the count into Unit, as a volatile std::size_t repeats next to pending. The flush and close paths already touch that unit, so reading the count costs nothing extra. g_repeats then becomes a plain two-dimensional array of Repeat, and only repeatRecord and a non-empty flush ever read it. I will update the comment on Repeat to say the count now lives in the unit.

The signal-safety ordering has to survive the move unchanged. repeatRecord must still write g_repeats[unit][u.repeats], then fence, then increment u.repeats, so a flush from a signal handler never sees a half-written entry. flushPending still takes its snapshot of u.pending and u.repeats together, resets both after the write and fence, and keeps the count volatile. The full-table path also stays the same: when u.repeats equals MAX_REPEATS, flushForRoom runs before the new entry is stored. The reset in failed() and closeIndex() moves to u.repeats so that a reopened unit cannot replay stale entries. The unit's start-up zeroes the new field along with the rest of the unit, which is what we want. I still need to search for any other reference to g_repeats[...].count or to the Repeats type, because those would no longer compile.

Tests should check that interleaved output is unchanged. That means buffered bytes, then repeats at various `at` offsets, then more bytes, all coming out in order. They should cover hitting MAX_REPEATS entries, which must flush and continue correctly. They should cover flushEachRecord with repeats. A write failure or a close followed by reuse of the unit must not emit old repeats. If practical, a test could also confirm that a workload with no repeats never faults in g_repeats pages, probably by checking residency. That check is more fragile, though, and may fit better as a benchmark.